The halftone screen can only be run on a job slot. It reads the page's bits, size and line length from the slot, takes density and toner saving from the raster header, and writes the new line length back into the job. To screen a page buffer directly, for a test or from another caller, you have to build a whole job with a filled-in header. Screening should accept a page buffer together with an explicit density and toner-save choice, the same way the border-quality and negative/mirror code now work on a bare page. Job-based screening must keep its current behaviour.

Today `HalftoneBegin` takes a `JobInfo*` and reads everything from it. The buffer comes from `SlotBuffer`, the sizes from `page_width`, `page_height` and `linebyte`, the density from `inheader.cupsCompression`, and the toner-save switch from `inheader.cupsInteger[0]`. `HalftoneEnd` writes `hs->linebyteHft` back into `lpJob->linebyte` on success. `ApplyHalftone` then walks the lines in place. The screening only needs a buffer, three dimensions, a density and a flag. The rest of the job record is baggage, and it is why a caller cannot screen a page without a slot and a filled-in cups header.

The sibling modules are already moving to a `PageView` carrying `bits`, `width`, `height` and `stride`. `FilterPage3x3`, `LineartPage`, `InvertPage` and `MirrorPage` all take one, and `SlotPage(job)` produces one from a slot. I want halftoning to match that. `HalftoneBegin` will take a `const PageView*`, an `nDensity` and a `tonerSave` BOOL. `HalftoneEnd` will take a `PageView*` and update `page->stride` instead of the job's `linebyte`. A new `HalftonePage(page, nDensity, tonerSave)` will hold the in-place loop. `ApplyHalftone` stays as the job entry point and delegates through `ScreenSlotPage`. That function builds the view from the slot, passes `cupsCompression` and `cupsInteger[0] != 0`, and copies `page.stride` back into `job->linebyte`.

I considered passing the header pointer into the screen instead of raw values. That would still tie the screen to cups field meanings: compression as density, integer 0 as toner save. Mapping those fields belongs to the one adapter. A fake `JobInfo` in tests would also work, but it leaves the coupling in place and diverges from the other modules.

The failure paths need care. `HalftoneBegin` calls `HalftoneEnd` on bad arguments and on allocation failure. It has a const view there, so I will pass `nullptr`. This is fine because `HalftoneEnd` only touches the page when `rc` is TRUE. `ScreenSlotPage` writes `page.stride` back unconditionally. On failure the stride was never changed, so `linebyte` ends up as before, matching today's behaviour where failure left it alone. The existing checks are unchanged:
- `nDensity < 1` is refused even with toner saving on.
- Density is clamped with `std::min` against `kMaxDensity`.
- `linebyteHft` is 0 when `page_width` exceeds `0x7FFFFFF8u`.

Elsewhere, `ProcessPageImage` no longer patches a zero density itself. That is now settled when the header is read, probably in `NormalizeJobHeader`, which I should confirm still substitutes a default. Otherwise a density-0 page would fail screening and stay gray. The `PageIsOneBit` helper leaves the worker header, so its users need a look to see where it lives now. The header declaring `HalftoneBegin`/`HalftoneEnd` needs the new signatures. It also needs `HalftonePage` declared, matching the `PageScreen` function type that `ScreenSlotPage` expects: view, LONG density, BOOL toner save. Any other callers of the old `JobInfo` forms need updating.

Tests should call `HalftonePage` on a plain gray buffer:
- On success, `stride` becomes the one-bit line length and the output matches `ApplyHalftone` on an equivalent slot.
- Density 0 or negative returns FALSE and leaves `stride` untouched, with `tonerSave` on or off.
- A density above `kMaxDensity` screens like `kMaxDensity`.
- `tonerSave` selects the toner-save curve regardless of density.
- A null `bits` or zero stride or height is refused.
- Through `ApplyHalftone`, `job->linebyte` ends up as before on both success and failure.